Registering a student on a course books every lesson one row at a time. For each lesson it looks up a live session of the course at that moment, creates one if none is found, and then writes the booking. A course of a few hundred lessons therefore costs hundreds of database round trips inside one registration, and this is slow against years of data. Registration should write its lessons in a few batched statements instead. Which session each lesson is booked into, and at what price, must stay exactly as it is today.

Today `insertEnrolment` takes the lessons and their prices and locks the course's sessions through `CourseOps::lockSessions`. It then loops over the lessons. For each one it runs a scalar select for the oldest `BServiceCompose` row with the same course and `BSCTime` and `BSCUnuseful = 0`. If that finds nothing, it inserts a new session in the lesson's room with `returning BSCNO`. Last it inserts the `CCashServiceTime` row with the lesson's price. That is two or three statements per lesson. The cost grows with the lesson count, and nothing in the logic needs it to.

I want to work per moment, not per lesson. First I gather the first lesson at each distinct moment. Then I look up the live sessions for all those moments with an `in (...)` list, ordered by `BSCNO`, and keep the first key per moment. That way "the oldest live session" keeps its meaning even when several exist. The moments still missing a session get their sessions in one multi-row insert. The bookings follow the same way.

Both databases limit how many values one statement may bind, so every step runs in chunks of `RowsPerStatement` rows (200), built with a helper that writes the `(?, ?), ...` marks. I chose this over one prepared statement run many times. It still costs a round trip per row, and that is the thing I am removing.

Keys are compared by `QDateTime`, so the time I read back from `BSCTime` has to compare equal to `Lesson::moment()` on both backends. I probably need `readDateTime` for that rather than the raw value. I also need to make sure new session keys are matched to their moments by content and not by an assumed order of the returned rows. The lock stays where it is, before any reads.

The edge cases all come from the old behaviour. A void session at a lesson's moment is never joined, even when a live one sits next to it. A lesson joins a live session whatever that session's room is, and a new session takes the lesson's own room. Two lessons at one moment must still end up in one session. When the prices from `lessonPrices()` don't split evenly, each one stays with its lesson, with the first lesson carrying the remainder. And a course can have more lessons than one statement's rows, so a join or a void session can fall in a later chunk.

The test, `lessonSessions`, seeds sessions of the course by hand at chosen lesson moments, marked live or void and placed in a room of their own. It then saves a registration and reads the bookings back in `CCTNO` order. It checks several things:
- one booking per lesson, in lesson order, at the lesson's moment and price, never on a void session;
- each lesson joins the expected seeded session, or gets a new session in its own room that no other lesson shares;
- the session and booking counts come out exact.

The rows cover these cases:
- live sessions joined whatever their room;
- the older of two live sessions chosen;
- a void session skipped for a live one;
- two slots spelled with different time formats;
- seven lessons with uneven prices (38.58 first, then 38.57);
- 300 lessons with a live session at lesson 250 and a void one at lesson 260, so both fall in the second chunk.

Every row runs on each backend.